When the proxy is told to run as a user that does not exist, its standard-error message only says "unknown user" in a loose form. It should give one clear line, "velk_proxy: no such user: <name>", so whoever started it sees which account failed.

Today refuseIdentity writes "velk_proxy: <reason>, user: <name>" to standard error and logs a matching syslog line. The proxy test only checks that the text contains "unknown user", which is probably the reason passed for a missing account. That phrase is vague, and the ", user:" tail reads awkwardly. I want the output to be "reason: name", in line with the other messages being tightened now, such as the path after "config not found". So I change the format in refuseIdentity, for both stderr and syslog, rather than rewording each caller. I also need to change the reason text at the unknown-user call site to "no such user", and I still need to check that call site and every other refuseIdentity caller.

The test should match the whole line, including the "velk_proxy: " prefix, the user name "velk-no-such-user" and the trailing newline, so any drift in the format shows up. The exit code stays 1.